The test support helpers still read and write the game's state straight off the main form. They use fields such as Credit, grid, Jackpot, TotalBet, WinAmount, RoundPhase and AdditionalGame, plus the meters, and the DoubleUpOffered flag on the round controller. The round's state now belongs to the controller and should only be read through it. The invariant checker and the pause-hook fixture need to read state that way. Fixtures also need a supported way to set options, jackpot and bonus meters the way a real run would. That keeps the tests from reaching past the round's own rules.

Right now roundFault takes a mutable RoundController from form.round(). It then reads money, jackpot, grid, total bet and win amount as public members of TGridora. Double-up is tested through round.DoubleUpOffered, and the lock through form.tableLocked(). The pause hook and noteScoredTable also read form->RoundPhase and form->grid. All of this assumes the form exposes the game state as loose fields. That no longer holds once the controller owns the state and keeps it coherent.

The root of it is that the controller now carries the state and derives some of it. Double-up being offered is probably worked out from the resting stage rather than stored as a flag. Credit sits inside a purse. Options and meters are members that only specific calls should change. So every read of the round's state in the checker goes through form.state(), and I take the controller as a const reference. The checker only inspects, and a const reference makes that plain. Double-up becomes round.doubleUpOffered(). The lock check compares the shield against state().TableLocked. The deck check, the jackpot arithmetic and the pick-versus-dealer comparison at cells 16 to 20 against cell 13 keep their logic. They just read through the accessor.

Fixtures also set up positions by assigning form fields directly, for example AdditionalGame or the JacksBonus and JacksMeter meters. I could keep that by leaving the fields mutable and exposing them through round(). But then a test can build a state the controller would never reach, such as an option changed without DealDelay following it. I'd rather go through the controller's own entry points. One helper copies the current Options, changes one member through a pointer-to-member and hands the result to useOptions, the way the options dialog would. Another copies BonusMeters, changes one meter and calls restoreBonuses with the current jackpot. A third calls restoreBonuses with the kept meters and a new jackpot. Templating on the member type with a static_cast lets callers pass plain ints or enum values like NoGame.

One edge case is order. Each meter helper reads the current state before writing. Setting JacksBonus and then JacksMeter one after another therefore keeps both values instead of the second overwriting the first. Restoring bonuses also touches the jackpot. The jackpot helper keeps the meters, and the meter helper keeps the jackpot. I should still check whether restoreBonuses resets ledger.jackpotStart. If it does not, the jackpot identity in roundFault would report a fault right after a fixture sets a jackpot.

Other test files change with this one. The pause-point lambdas, the exit/close test and the round tests all move to state() reads and use these helpers in place of direct assignment. exitPending and holdAllowed are now read through state() as calls. Any remaining direct uses of the old form fields across the tests still need a look.

The tests should pin down a few things. roundFault must stay empty through normal rounds, including during double-up. Fixtures built with the helpers must produce the same play as before: the jacks bonus payout, and the win counted straight in when AdditionalGame is NoGame. A changed DealSpeed should show up in DealDelay after useOption.